Some accent-coloured text is hard to read. Links and link-style buttons use the raw accent colour, which can fail the 4.5:1 contrast target against the window. A pale accent on a light theme or a deep accent on a dark theme both cause this. The primary action button's white label can also fall short on its accent fill, including on hover. Accent text should keep 4.5:1 while staying as close to the accent as it can. Separately, some status messages, such as "That's a protected system app and can't be removed.", should stay until replaced, not vanish on a timer.

Today `Style::accent` returns the palette's highlight, and text and buttons that want the accent colour seem to use it unchanged. The action button puts it in `QPalette::Button` with white `ButtonText` and lets the style paint it. Nothing checks `Style::contrastRatio`, and the style's gradient and hover shading move the real fill away from the colour we chose. I'll add `Style::link(palette)`. It moves the accent toward the window text only as far as 4.5:1 against the window needs. Blending toward window text rather than simply darkening gets the direction right on both light and dark themes, and it keeps more of the hue than just using the text colour. When the accent already passes, `link` must return it unchanged. For the button I'll use a stylesheet instead of the palette so the fill is exactly what I compute. I darken it in a bounded loop (at most 40 steps) until white passes 4.5:1 against the hover shade, `lighter(108)`, since that is the lightest state. Disabled colours come from the palette's Disabled group.

For messages, `TransientMessage` clears text after its delay. I need a held form with no timer. The catch is that a timer started by an earlier `show` must not clear a later held message. A later `show` must still replace it and clear normally.

The tests pin down three things. First, a held message survives well past the 40 ms delay and is then cleared after a normal `show`. Second, `link` meets 4.5:1 for a pale light-theme accent and a deep dark-theme accent. Third, `link` equals `accent.toRgb()` whenever the accent already passes.